Two ways the program ends today are abrupt or stuck. When the X display goes away, the process dies at once: silently from SIGPIPE, or by Xlib's exit, with no message and no chance for the program to close what it must. Once the window system has stopped, a SIGTERM, SIGINT or SIGHUP that arrives while the program waits for open error boxes kills the process instead of taking the boxes down. Stopping should also allocate nothing, so that it still works when memory has run out. Other threads need a way to ask the event loop to quit.

Right now the backend never installs an X I/O error handler, so Xlib's default one ends the process the moment the connection breaks. Before that, a write to a dead socket usually raises SIGPIPE and the process disappears without a word. I want three things on loss of the display: print "The display was lost" on stderr, run the program's display-lost handler on the main thread, then `_exit(1)`. So I set my own `OnDisplayLost` with `XSetIOErrorHandler` after SDL's video init, on top of whatever SDL installed, and restore the previous handler at stop or on a failed GL load. While the system runs, SIGPIPE is ignored so the write fails and my handler actually gets called. I only do that when SIGPIPE is still at SIG_DFL, so a program that handles it itself keeps its handler.

The handler must never return into Xlib. It checks errno for ENOMEM first, because Xlib also drops the connection when it can't allocate a reply. Only the first caller, chosen through an atomic exchange, writes the message and arms `alarm` for 20 seconds with a SIGALRM handler that calls `_exit(1)`. That bounds the case where the main thread sits waiting on a thread that hit the loss elsewhere. Only the main thread, identified by gettid captured at install time, runs the user handler, and only once; every other thread pauses forever. After the loss, `WakePlatformEventLoop` and the new quit-posting call do nothing, because SDL would otherwise write to the broken connection.

Stop signals. SDL puts in its own handler at init, which turns a signal into an SDL_QUIT event. It is gone after `SDL_Quit`. Today `WaitPlatformErrorBoxes` only kills the boxes when `g_stopRequested` is already set, and otherwise blocks reaping them, so a signal during that wait ends the process. My plan for the stop:
- Start catching signals through the process helpers.
- Pump events, so a signal SDL's handler already took becomes a quit event.
- Check for SDL_QUIT under a new `g_quitLock`, so a quit posted from another thread can't slip in between.

The box wait then uses `WaitProcessOrStopSignal` on each box until a stop is seen. Any box whose wait is interrupted, or that is reached after a stop was seen, is kept and killed. At the end, if the system is no longer started, I release the catching and put back the actions saved before start. At start I release and forget first, so a new run doesn't inherit a stale caught signal.

Allocation. `StopWindowSystem` currently copies the window list through `GetPlatformWindows`, which returns a vector. `PinLoadedLibraries` collects `std::string`s. `ChooseGlPixelFormat` keeps a static vector. I could reserve these ahead of time, but fixed storage is simpler. The stop takes the last window under the lock, destroys it, and repeats until the list is empty. Library names go into a 512-entry array of pointers; they stay valid because the libraries stay loaded, and any past that room are left unpinned. The format cache holds up to 16 formats, and a longer list simply isn't cached. A non-allocating `CopyPlatformWindows` and a cross-thread `PostPlatformQuit` join the window-system table; the header and the other backends probably need matching entries, which I still have to check.

Edge cases: a second display loss, even one raised from inside the user handler, must not re-enter the close path, which `s_closing` prevents. A signal the program ignores stays ignored, because the catching leaves SIG_IGN in place. The stop signals' handling is saved only once a start gets that far.

For tests, I'd pin down these behaviors:
- Killing the X server prints the message, calls the handler once on the main thread, and exits with status 1.
- SIGTERM during the box wait after stop takes the boxes down and returns.
- A quit posted from a worker thread yields PEV_QUIT.
- The process's original stop-signal actions are back after the wait.
- A format list longer than 16 still returns the right choice.